The series for e^f that serves both the scalar pow10 and its two-lanes-at-once loop takes its arithmetic as three lambdas for addition, multiplication and broadcast. As a result the formula reads as nested add/mul calls, and every caller has to spell out the lambdas. The same pattern of one formula written twice, once as scalar and once as intrinsics, also shows up in the filter-design code. I want the series written once in ordinary operator form and usable as-is for a single double and for a pair of doubles, with bit-for-bit identical results in both cases.

Today expSeriesAt is templated on T plus three callables, Add, Mul and Splat. The scalar pow10Double passes lambdas for plain + and * and an identity for splat. The SSE2 loop in pow10DoubleInPlace passes _mm_add_pd, _mm_mul_pd and _mm_set1_pd. The body evaluates the terms from f^4 on by Estrin's scheme, with q pairs, r pairs and f2, f4, f8, and then finishes the first four terms by Horner's scheme. Most steps go through add (mul (...)), which makes the scheme hard to read against its comment. The dependency on the SSE2 lambdas has nothing to do with the math.

The biquad design code is moving to a small lane type, DoubleLanes, that wraps two doubles and gives them +, *, / and a broadcast from double. With that type, expSeriesAt can take just T and be written with operators. T(expSeries[k]) broadcasts a constant, and c(4) + c(5) * f reads as the formula. The scalar caller becomes expSeriesAt (f). The vector caller wraps its __m128d into DoubleLanes and takes .v back out. I prefer this to keeping the callable parameters with better names: the operator type is shared with the filter designs, and one type carries the lane arithmetic everywhere. That avoids a separate lambda set per formula. This header now needs to include DoubleLanes.h. The vector loop probably also depends on the ORVAN_DOUBLE_LANES guard that the biquad header now aliases, which still needs a look.

The main thing to preserve is the order of operations. The lanes path is meant to match the scalar path bit for bit, so each expression must group exactly as before. q0 is c(4) + c(5)*f with the multiply first. p is (r0 + r1*f4) + r2*f8, with the parentheses kept explicitly. The Horner step is p*f + c(k). If DoubleLanes* and + map straight to _mm_mul_pd and _mm_add_pd, the instructions stay the same. I need to be sure the compiler does not contract any of them into FMA differently in the scalar and lane builds. That was already a risk before, but the operator form makes it easier to overlook.

A test should compare pow10Double against pow10DoubleInPlace element by element for exact equality. It should cover both an even and an odd count so that the scalar tail is exercised, and use inputs spread across the range, including values where f sits near ±0.347. It should also check that the results are unchanged from the current implementation for a fixed set of inputs, which pins down the evaluation order.